The article grid can be filled and searched, but its data rows cannot be edited afterwards. A user cannot insert blank rows, delete a range of rows, move a row to another position, swap two rows, or sort the rows by one column. These edits should work on data rows only, so the header row stays in place. Out-of-range requests should be ignored rather than crash. Sorting should keep equal entries in their current order.

Today the grid stores its rows in m_rows. Row 0 is the header and the data rows start at 1. Each Row keeps all its text in one QString, cells, with cumulative end offsets in ends. This avoids a QString per cell during bulk filling, and I want the edits to keep that layout. So I work on whole Row objects in the vector. Insertion places copies of emptyRow(). Removal erases a clamped range. A move takes the row out and puts it back at the target index, so the rows between shift by one. A swap exchanges two rows. For sorting, I do not build temporary strings. I read each cell as a QStringView slice from the previous end offset (0 for column 0) to this column's end, then run std::stable_sort from m_rows.begin() + 1 so the header never moves and equal texts keep their order. The comparison is QStringView::compare, so it is probably case-sensitive. That needs a decision if users expect otherwise.

The bounds matter. Insertion accepts at == rows(), which appends. Removal clamps the count at the end of the grid. Every call rejects index 0 and negative counts. A move with from == to does nothing. A sort with fewer than two data rows (rows() < 3) returns early. The header declarations need short comments that state the row convention. The test file is only a placeholder for now. The real test should pin down all of these bounds, that the header row is untouched, the shifting order after a move, the order of equal cells after a sort, and that the right cells are read for both column 0 and later columns.